The GUI benchmarks still drive the training screen through its old, opaque names: a class called Form1, a French "commencer" entry point, state fields like "numeros", "solution" and "nbmots", and widgets reached as public members of the form. The screens and the training state are being given descriptive English names, with training types in their own namespace and widgets no longer public. The benchmarks need to build and measure exactly the same work under the new names. Otherwise the benchmark target stops compiling and the timings for LANCER, CORRIGER and continuing a sitting are lost.

This benchmark file builds a screens::Form1 with a seed source and feeds it list entries through commencer. Two of the benchmarks also reach into the training state. correctionShown reads state().numeros[s] to find the entry shown in each slot. It types that entry's solution into form.solution[s] by emitting textEdited, clicks form.corriger, and finally checks nbmots() against kEntries - kSlots. continuerToAShownSeries does the same click on form.corriger between two Sittings calls. All of this touches names the rest of the project is dropping.

The names change in step across the project. The screen class becomes screens::TrainingScreen and commencer becomes start. In the training state, numeros becomes slotEntry, an entry's solution becomes expected, and nbmots() becomes entryCount(). The training types, kSlots among them, move under tirages::training. The other benchmark and the test support make the same renames, and the widget tests stop touching widgets as public members of the form; they go through ui(...) instead. So I follow that pattern here and write ui(form).solution[s] and ui(form).corriger. I won't keep any compatibility aliases for the old names. The point of the rename is that the French and numbered names disappear, and an alias would keep them alive in exactly the places people read first.

This file uses kSlots unqualified, and it also uses the training accessors. A using-directive for tirages::training next to the existing one for tirages is the smallest fix; it matches what the other benchmark file does. ui has to resolve here too. The launcher tests pull it in with a using-declaration from the test support controls header. I still need to check how this target finds it and add the include or the using if it doesn't. While I'm editing the includes, I'll drop the form1 header, add the trainingscreen one, and put the project and Qt includes back in alphabetical order.

The behaviour measured must not move. Pausing and resuming the timer around the same steps, the processEvents calls that force a paint, and the loop structure all stay as they are, so the numbers remain comparable with earlier runs. The benchmark's own sanity check stays too. After the correction, entryCount() must equal kEntries - kSlots, and if it doesn't the benchmark skips with "the correction did not remove 30 entries". That is the only assertion here, and it confirms that typing the expected answer into every slot still eliminates one entry per slot under the renamed fields.

Verification is mostly a matter of compiling: the benchmark target must build against the renamed screen and state. Running it should then show correctionShown passing its entry-count check rather than skipping. LANCER and continuing a sitting should still produce a painted series, with setBusy and start called in the same order as before.